Loading a large JSON document builds millions of nodes, and each node currently takes a full 64-byte cache line. Most of that space goes to the node's two texts, its name and its value. This costs memory and start-up time once the register holds thousands of controllers. I want each node to shrink to six machine words without changing how texts behave for callers: they still convert and compare as before, report their size, and stay NUL-terminated for c_str. I also want the start-up benchmark to cover a register of 10,000 controllers and compare it with the program's own empty start.

Today a TJSONText stores a data pointer, a 32-bit size and two flags: whether it owns its bytes and whether it is counted. That makes it two words, and a node carries two of them, which is why the comment says a node fills one cache line. The loader copies each name and string into the arena through the unaligned byte allocator, adds a NUL, and then hands the text both the pointer and the length through SetView.

To reach six words, each text has to fit in one pointer. The length has to live somewhere else, and so do the flags. I will store the length in the four bytes just before the first character, and I will keep the owned and counted flags in the pointer's two low bits. This only works if every text's bytes start on a 4-aligned address. So CopyToArena stops using AllocateBytes and takes its space from the arena's 8-aligned Allocate, sized and laid out the same way the text's own owned copies are. That costs a few padding bytes per string, but it saves 16 bytes on every node. With no caller left, AllocateBytes can be removed, and SetView takes only the pointer because the length now sits in front of it. I considered keeping the sizes in the node's padding beside KidCount instead. I decided against it because TJSONText also stands alone for callers and must describe itself.

There are a few edge cases. The empty text needs a static, 4-aligned buffer that holds a zero length and a NUL. Assigning a text from a view into itself must still copy before it releases. Both assignment and clear must keep the counted bit. The name kept in LoadFromStream is copied into the arena before the arena is moved into the node, and that order stays the same. MakeIndexName probably goes through CopyToArena as well, but that still needs a look, because IndexName hands its views straight to SetView. Lengths remain limited to 32 bits, as the old casts already were.

For tests, a static_assert will hold TJSONValue at 48 bytes or less. Unit tests should check size, c_str termination and comparisons for arena, owned and empty texts, including self-assignment and embedded NULs. The benchmark gains a 10,000-controller case, which is reported against the empty start.